Today the bottom pane can only hand an addConnection script word to its handler. It has no single path that carries a connection edit to the pin grids it shows, whether the edit comes from the Attach Signal bar (typed text, a list choice, the fx naming-rule menu), from script words such as deleteConnection or removing a differential-pair pin, or from a replayed journal. Each of these should act on the shown pin grids inside one transaction. A net that is created or widened partway through that transaction should be reused by the later steps, not made a second time.

Right now the container view declares OnTclAddConnection among the physical-view words and nothing else for connecting pins. The Attach Signal bar, the fx rule buttons (auto name, same as pin name, short pins) and the deleteConnection and removeDiffPairPin words have no handler on the pane. So the pane can't route them to the pin grids it shows. The grid side is getting a single entry, ConnectSelectedPins/ConnectSignalText, that accepts a plain name, a bus range or bit, a comma list or a naming rule. It runs in one grid transaction and joins an open one if there is one. The pane has to feed that entry from every route.

I'm putting the pane's part in its own source file. The header gains the declarations: ShownPinGrids filters m_shownGrids down to the instance-details grids. SelectKeysOnly clears every grid's selection before selecting by keys, so keys that match nothing leave nothing selected instead of the previous rows. IsEditable returns FALSE in read-only view mode. BeginPaneTransaction and EndPaneTransaction wrap the pane's own grid; Begin returns FALSE when a transaction is already open, and the caller then joins it. I'm moving OnTclAddConnection next to the other connection handlers. I'm also adding AddConnectionInSignalGrid for the case where a signal grid is active and the keys look like instance:pin[:bits[:signal]].

The harder part is nets that get made in the middle of a transaction. A comma list or a rule can create a net and then refer to it again in the same run, and an uncommitted net might not be found by an ordinary lookup. So I keep a map from name to a small CKXNewNetData record: the INet pointer plus the lsb and msb it had when first recorded. I considered a plain member map. I chose a unique_ptr to the map so that "no net made yet" is just a null pointer, and emptying it is a reset. RecordTransactionNet uses emplace, so the first entry for a name wins and keeps its original bits, which matches the "as first met" comment. A null net is ignored. The map has to be emptied whenever a transaction begins or ends. If it weren't, a pointer left over from a rolled-back transaction could be handed out later.

m_bCommittingCellEdit marks the case where a pin grid commits a cell edit that is applied through the Attach Signal bar, so the pane can tell that route apart from a user typing in the bar itself. Both probably share the same transaction handling.

Tests should cover these points. A comma list that names a new net twice creates only one net. A rolled-back transaction leaves the map empty, so FindTransactionNet returns nullptr. Keys that match no row select nothing. A read-only view refuses the edits. addConnection issued while a transaction is already open joins it rather than nesting. Naming-rule text like =AUTONAME reaches the rule path and is not treated as a plain signal name.